Reminders with a lead time longer than the time left in the day do not work. The old check treats the reminder time as a clock time that wraps at midnight, so a reminder set a day or several days ahead comes at the wrong time or not at all. Lead times of up to seven days should be honoured, and a longer one should remind seven days ahead. This must not mean reading a week of files from a slow share every minute. A busy run must also never remind the same appointment twice.

Today CheckReminders reads only today, and also tomorrow from 23:00. For each appointment it asks ClassTermin::CheckReminder, which works on minutes of the day, or IsDueTheEveningBefore for tomorrow. The reminder time is taken modulo a day. A lead time of 1500 minutes therefore lands at some hour of the appointment's own day, and anything more than a day ahead is never seen because that day is never read. RemindedList is a QStringList capped at kMaxEntries, and trim() drops the oldest key. If more than that many reminders come due in one run, an early key is forgotten, and if that appointment still counts as due it is reminded again.

In ClassTermin I compare absolute wall-clock minutes: the day's Julian number times minutes per day plus the minute of the day. Then a lead time can reach back across days, and a change to or from summer time moves nothing. The lead time is clamped to between zero and kMaxRemindMinutes, which is seven days. That leaves one CheckReminder taking the day and the full QDateTime, and IsDueTheEveningBefore goes away.

The obvious fix on this side would be to read the next seven days at every check. The check runs every minute, often against a slow share, so I read today at every check, plus tomorrow from 23:00, which covers lead times of up to an hour. The seven days ahead are read only every kLookAheadSeconds. Each folder gets a Folder record holding its store, the time of its last look ahead, and the appointments found ahead that remind this user, each with its day. When a noted appointment falls due between looks, I re-read its day alone. That way the reminder comes on time and reflects the file as it is then, not a stale copy. A fresh look ahead is also forced when none has happened yet, when the date has changed since the last one, or when the last one lies after now because the clock went back.

For RemindedList, a cap cannot stay once reminders may sit days ahead. The key already carries the day, so I keep a QHash from key to day and drop only keys whose day is before today, at the start of each check. A key is kept until its day is over, however many keys there are. The key still includes the file's modification time, so a file saved again is reminded again. Folders taken off the settings' list are still forgotten together with their look-ahead state.

Tests should cover a lead time of several days reminding at the right minute, and a lead time beyond seven days reminding seven days ahead. They should check that more than the old cap of reminders are each reminded exactly once, and that days ahead are not re-read before the interval is up. They should also check that an appointment edited after the look ahead is reminded from its current file, and that a clock set back triggers a fresh look. The test file writer also needs to set RemindEmail so that the e-mail path gets exercised.